The power dialog test assumes the site's load table starts empty, so it reads the new load from the first row and expects exactly one saved load. Sites can probably come with loads already present, such as the panel's own currents, so the test can edit the wrong row or fail on the count. It should follow the load it adds and check that load after saving and reopening.

Right now the test clicks btnAddLoad, types "Sounder circuits" into the visible description editor, and then reads and writes row 0 of grdLoads for Description, Quantity and Alarm. After DoMenuSave and OpenDocument it requires Power.Loads.size() to be exactly 1. Both rest on the table being empty before the click. The text summary now adds "without the panel's own currents" to the battery line, which suggests the panel's currents matter to the result, so a site may well open with rows already there. If it does, row 0 is an older load: the test would set the quantity and alarm current on the wrong row, and the size check would fail even when saving works.

I record the new row's index right after the click as loads->rowCount() - 1 and use it for the description check and both edits. That only holds if adding a load appends at the end, so I need to confirm btnAddLoad does that. After reopening, I check that Power.Loads.back() has the description "Sounder circuits" instead of counting loads. That check means two things: save and reload keep the loads in order, and the document has at least one load. Both are worth confirming in the save and load code. The rest of the test keeps its checks: the summary changes, the window stays open after Enter, and the chosen battery text matches after reopening.